The hidden white picture on the left panel is the odd one out among the controls. Its member is called `bmp`, and so is its object name, which says nothing about what it is and breaks the trailing-underscore member convention. Please give it a descriptive name in both places. Tests find controls by object name, so they should look it up as "whitePicture".

Right now the LeftPanel constructor creates a QLabel parented to the content widget and holds it in the member `bmp`. It sets the object name "bmp", gives it the white one-bit picture as its pixmap, fixes its size at 50 by 50 and hides it. The other members in the class, such as `settingsScroll_` and `generateButton_`, end in an underscore and have camel-case object names, so `bmp` stands out. I'll rename the member to `whitePicture_` and the object name to "whitePicture". The label's behaviour stays the same, so only names change.

The header declaration has to change along with it. The class comment names `bmp` too and should just say "the hidden white picture". Some code looks the control up by its string name, for example the MainWindowTest control list, the size table and the visibility check, so those lookups have to move to "whitePicture". The test should still confirm that the control exists under that name, measures 50 by 50 and is not visible.